The line-split and MD5 benchmarks are meant to measure inputs of 1 MiB, 8 MiB and 64 MiB, but the sizes actually run are probably different and unevenly spaced. The runs should cover exactly those three sizes so results stay comparable and the O(N) fit is meaningful.

Both `BM_LineSplit` and `BM_Md5Hash` are registered with `RangeMultiplier(8)->Range(kMiB, 64 * kMiB)`, on the assumption that this steps 1, 8, 64 MiB. As far as I understand Google Benchmark, `Range` keeps the two endpoints and fills in the powers of the multiplier that lie strictly between them, not multiples of the start value. `kMiB` is 2^20, which is not a power of 8, so the points in between are probably 2^21 and 2^24. That gives 1, 2, 16 and 64 MiB: four uneven sizes instead of the three intended ones. It also makes the `Complexity(benchmark::oN)` fit rest on odd spacing and produces names that don't match what people expect to compare.

Listing the sizes explicitly with `Arg(kMiB)`, `Arg(8 * kMiB)` and `Arg(64 * kMiB)` states the intent directly and does not depend on how `Range` rounds. Changing the start value to fit the power grid would be less clear. Units, `SetComplexityN` and the complexity setting stay as they are. Other benchmarks that use `Range` with a non-power start should still get a look. A check should confirm that each benchmark reports exactly the three sizes.